When the tree control's border style is single, no sunken 3D edge is drawn around it. It should look like other framed controls, with a sunken edge over the window's outermost pixels that also frames the scroll bars.

Today the tree never paints a frame for the single border style. The standard non-client handling probably only draws the scroll bars, so nothing gives a bsSingle tree its sunken edge. I want a painting routine that takes a canvas and the whole window rectangle. It returns at once unless FBorderStyle is fw::bsSingle, and otherwise calls DrawEdge with EDGE_SUNKEN and BF_RECT on a copy of that rectangle. I am putting it next to GetMaxRightExtend. The non-client paint handler will call it with {0, 0, Width(), Height()} after the base WndProc has drawn the scroll bars, so the edge ends up on top of them.

I am keeping this separate from the client paint path because the border lies outside the client area. The routine takes a plain canvas, so a test can call it directly. A test should check that bsSingle gives sunken-edge pixels on all four sides of the window rectangle, including over the scroll bars, and that other border styles leave the canvas untouched.